A toast pushed after a frame step that blocks for seconds gets stamped with the frame's start time, so part of its five-second display window is gone before it ever draws. If the wait is long enough, it is never seen at all. Every toast should be visible for its full five seconds from the first frame that can show it. A toast that is already showing should keep its own time.

Today every call to push or push_string takes an Instant. Callers pass frame.now, which is the moment the frame began. In show_history_confirmations, delete_entry or clear_all can run after a long wait, for example on another instance's lock, so the stamp is already stale when the toast appears. The test setup suggests the fix: stop taking a time at push. Instead, let start_new(now), called as a frame begins, stamp any toasts that have no time yet. The next frame then gives them their five seconds from when they can first be drawn. Toasts that already have a time keep it.

In this file I only drop frame.now from the four push calls. The same trimming is needed across callers. report_finished_scan and carry_out_node_action lose their now parameters, and their callers need a look. Tests should pin three things. A toast pushed after start_new is not shown or expired in that frame. It stays at full alpha across the next five seconds. An earlier toast still expires on its own time.